The C interface tests check many error messages that the Python tests also check, row for row: viewer text parsing, packet decoding, stored-viewer lookup, releasing virtual stations too early, and probably the clock stepping back. When a message's wording changes, both suites have to be edited, and the two copies can drift apart. Each of these messages should be pinned in one place only. The C side should keep only the failures the Python tests do not reach, and it should still show that the last-error text is per thread and is replaced by every call.

The `ErrorRows` table feeds `LastErrorTest`. Each row holds a name, a call that fails, the status it should return, and a fragment the last-error text must contain. Today the table starts with the viewer-text rows, `UnreadableStatement` and `NoStatement`. Next come `ShortPacket` from `zdz_decode_packet`, two `zdz_viewer_set` range rows, `NoStoredViewer` from `zdz_viewer_lookup_file`, `StationsStillFiled` from `zdz_sim_release_virtual_stations`, and `ClockStepBack` from `zdz_sim_advance(-0.5)`. The rest are failures that only the C and simulator side produces: the unknown keyword, the missing profile section, unreadable station files, the unknown receiver, the short announcement, the missing simulated module, and the wait time-out.

The texts for the viewer, the packet decoder, the stored viewer and the early release are already rows in python/tests/test_errors.py. Keeping them here as well means two copies of the same wording. I am dropping those rows and leaving a comment that says where they now live, so nobody re-adds them thinking they were lost. `ClockStepBack` goes as well. I take it the Python rows cover it too, but I need to confirm that before relying on it. The other option, deleting the Python rows and keeping the C ones, is worse: the Python tests sit on the public face of the library, and the rows kept here are the ones the Python tests do not reach.

The edge case is `EveryCallReplacesItAndOtherThreadsLeaveIt`, which picks rows by index. It calls `ErrorRows[0]`. On a second thread it calls `ErrorRows[2]` and then checks that this thread's last error still names the first row. After the pruning, row 0 becomes `UnknownKeyword`. Index 2 would still point at some row, but the meaning "a different failure in another thread" is clearer and safer with index 1, which becomes `MissingSection`. That row fails with a message that does not contain "Gridtype", so the check still has teeth. The row must also not touch `Viewer` or thread-shared state in a way that could flake, and a profile lookup on `TestStations` fits that. The test then calls `zdz_viewer_set(Viewer, "GridType", ...)`, which succeeds and clears the text. That still works with the new row 0, since both use `Viewer`.

`EachFailureNamesWhatItWasAbout` iterates the table, so it needs no edit. It simply checks fewer rows.

The same cleanup runs through neighbouring C test files. The record-lifetime test drops its early-release and double-load message checks and its released-handle `zdz_viewer_to_text` and double interpreter release checks, each with a pointer comment. The packet interpreter test drops the stop-on-nonzero case and the decoding comparison in favour of the Python packet tests. The threads test moves onto the shared fixture. None of these need anything from this file, but the comments should read alike.

After the change, the table should still show three things: every remaining row returns its status and names its subject; the last error belongs to the calling thread; and a successful call empties it. I should also check that the Python rows really do cover every message dropped here, including the `-0.5` clock text, or a message would end up pinned nowhere.